The main window can be made small enough that the channel window's tabs get cut short or its text view shrinks below a usable height. The main window's least size should account for the channel window: there should be room for two tabs at full width beside the page button, with a text view of proper height beneath them. That way channel tabs and text stay readable at any window size the player can choose.

Today vask_channel_window::resize measures the 18-character sample string "123456789012345678" in global_button_large_font to get tw and th, then passes them to compute_channel_layout. Nothing reports a minimum back to the main window. As a result, the main window's size hint takes no account of the tabs, and a narrow window squeezes them below tw + th. I want the channel window to expose get_min_xsize and get_min_ysize, the way the main view already reports get_min_ysize. vask_mw::resize can then feed these into the panel sizes. I'm pulling the text measurement into a small helper so the two new methods and resize measure the same string. That helper zeroes the outputs when there is no font, as the current code does.

The arithmetic belongs beside compute_channel_layout as plain functions, channel_window_min_width and channel_window_min_height, so it can be tested without wx. The height is th + 5 plus the placeholder display's own least height. A test should run compute_channel_layout at exactly the minimum for several th. It should check that the tab width is tw + th, that two tabs fit before the page button, that the button stays inside the window, and that the display gets the asked height. It should also check that one pixel less in either direction breaks these conditions.